Every weather source exposes its current readings, its poll timer and its spoken-field check boxes as plain public members. Any code, including the choice window and the tests, can rewrite a reading or tick a box behind the source's back. That makes it hard to know who changes a source's state, and the "is this field spoken" logic can be bypassed. Outside code should be able to read a source's readings and boxes but not write them, and should tick a box only through the source. The monitor source's displayed values and polling behaviour must stay exactly as they are.

In the base class of the sources, the readings (`meteo`), the poll timer (`poller`) and about ten check boxes (`insideTemperatureBox`, `windBox`, `gustBox`, `tendencyBox`, `directionBox` and the rest) are public data members. There is also a non-const `checkBox(MeteoField)` that hands out a writable box. The monitor tests read all of these directly. Other code can write them just as easily, so anything that holds a source can change a reading or a box. I want the source to own that state and let others only read it.

I plan to make the readings, the boxes and the poller private, with trailing-underscore names. Callers get accessors instead. For the boxes, one accessor per box would add ten trivial functions, and the non-const `checkBox` is the very leak I want to close. So I'll gather the ten boxes into one struct, which also says they are the group under "Marque para locutar". `boxes()` returns it as const. Only the const `checkBox(field)` remains. Ticking or clearing a box, whether the user does it or the configuration does, goes through a single `setSpoken(field, spoken)`, so the source sees every change. `meteo()` becomes a read accessor. The tests still call `poller().minutes.setValue(5)` and connect to `poller().finished`, so `poller()` probably has to stay a non-const reference for now. The goal there is a single access point more than read-only access.

The writers of this state need a look. `ReadingPresenter` fills the readings and captions of a history source, and it will need direct access to `meteo_` and `boxes_`. A friend declaration is the likely way, but I have to check how it reaches those members today. The monitor source's own update code writes through the private members, which is fine. The choice window's call that resumes a poll delayed by a bulletin gets a clearer name, `pollIfDeferred`. Its name now says that it probably acts only when a poll was held back, which is the case the bulletin test covers. Any place that ticks boxes from the configuration must switch to `setSpoken`. Every other caller of the non-const `checkBox` must be found, since it goes away.

In this test file the work is mechanical. Every `monitor.poller.` becomes `monitor.poller().`, `monitor.meteo` becomes `monitor.meteo()`, and each direct box becomes `monitor.boxes().xBox`. The array of box pointers in the unit-system test now takes addresses through `boxes()`, which is fine because it already holds `const CheckBox*`. `LateConsoleTest` and the Pro2 tests need the same rewrites.

One edge case is the gust test. It checks `windBox.red` and `meteo().Rafa` across implausible values such as 250 and -1. These remain reads through const accessors, and nothing there needs write access, which confirms the gust test only observes. The bulletin test checks `meteo().DeferredPoll` and then calls the renamed poll. Its expectation of six reads afterwards must still hold, which shows the rename changes nothing about when the poll runs.

The tests should show that no behaviour moves. The readings are the same in both unit systems, and the captions, the trend codes and the countdown status texts are unchanged. The interval stays at 5 × 60'000 and `inFlight`/`enabled` behave as before. Answers for an abandoned port are still dropped. The expected values stay identical and only the access path changes, so a pass means the encapsulation is neutral. Compiling the suite also proves no test still writes a source's readings or boxes directly.